In the home shell, pressing Tab does not follow what is on screen. The bottom navigation bar is built with the shell, before any page exists. So Tab reaches the bar in the middle of a page's controls, or before controls a page adds after its load completes. Keyboard and screen-reader users should reach the top bar, then everything on the current page, then the bottom bar, on every destination.

Qt's focus chain follows creation order. The shell's bottom bar is created first, and each page, plus whatever the page builds once its data arrives, is made later. Those later widgets end up after the bar in the chain, and the page's late additions land after it too. The existing helper, followLayoutOrder, can't fix this. The bar is drawn below the pages in the layout, but the pages come and go and add controls asynchronously. A one-off ordering at construction goes stale. I want a keyboard helper that walks the window's chain from the window itself. It keeps only focusable widgets inside the container and splits them into the part's own controls and the rest. If any other control comes after one of the part's, it relinks the part's controls, in their existing order, right after the last other control. When the order is already fine, or either group is empty, it does nothing.

Compound controls need care. A spin box's inner field sits in the chain beside its parent, which uses that field as its focus proxy. The field must move with its owner, not be pulled out, so I skip widgets whose ancestor below the part has a focus proxy it contains. In the shell I call the helper after showing a page, and again in focusNextPrevChild, so late additions are caught right before Tab moves. The test should tab from the top bar on each destination until focus comes back around, and check that the parts are visited in the order top bar, page, bottom bar.